The session now keeps its league data, file path and saved state inside a document object, and tests that write straight into the session's league no longer fit. The roster invariant test should prepare and mutate its league the new way, so it keeps building and checks the same invariants.

At the moment the roster test treats `sitzung.liga()` as a writable slot. It copies the demo league into it and sets the `Kurzname`, and `schritt` takes a mutable `LigaDaten&` from it for every random operation. With the league moving into the session's document, the other test files switch to a shared setup helper, `ligaEinrichten(sitzung)`. They also reach path and saved state through `dokument()`. So this file should write through the same helper, and the tests keep one way to get a writable league.

I route every write through `ligaEinrichten`: the demo copy, the short name, and the reference in `schritt`. The read-only check `verletzung(t.sitzung.liga())` can stay as it is. It only reads, and it should see the same record the helper hands out, which is probably worth confirming. The test's purpose stays the same. The demo league must start with no violation, and every one of the 300 random roster steps per seed must keep the record consistent.